The library cannot be built or used on 64-bit Windows. Module and shared-memory handles are declared as unsigned long but hold pointers, and there long is only 32 bits wide. Handles need to hold a full pointer on every platform. Where unsigned long is already wide enough, the type must stay unsigned long so existing callers still link and behave the same. The test suite should also pass on Windows.

Today CSLoadLibrary, CSDrvLoadLibrary and CSFreeLibrary take unsigned long handles. The loader's registry keys its map by unsigned long from reinterpret_cast of the OS module pointer. CSSharedMemBlock keeps its mapping the same way, in fMapping and in GetASharedBlock and ReleaseASharedBlock. On an LLP64 target that cast is ill-formed, or at best truncates the pointer. Switching everything to uintptr_t is the obvious alternative, but on LP64 systems uintptr_t is not always unsigned long. That would change the exported signatures and their mangled names for callers built against the current headers. So I want a handle type that is unsigned long wherever long can hold a pointer and a wider unsigned type only where it cannot. I then use it throughout the registry, FindModule, Modules() and the shared-memory block.

The tests should pin that contract at compile time. The handle must be at least pointer-sized and unsigned, so map ordering and comparisons stay numeric. When UINTPTR_MAX does not exceed ULONG_MAX it must be exactly unsigned long. While making the suite run on Windows, the bare-name fallback case with the OS family unset needs its own expectation there. An unset family is the system's own, which is NT, so the fallback succeeds with CSOk rather than failing.